Watermark pictures drawn at an angle come out with jagged, stair-stepped edges, because the edges are not anti-aliased. Picture layers should also be able to come from sources other than a finished raster, such as SVG files. Those should be produced at the size they are drawn, not scaled from some other size. Rotated pictures should have smooth edges, and unrotated ones should look as they do now.

Today DrawImageLayer takes a QImage and draws it at its natural size. It anchors the picture with imageAnchor plus ImageOffsetH and ImageOffsetV, rotates about the corner by -ImageRotation, and sets opacity from ImageTransparency. Only SmoothPixmapTransform is set, so the pixels inside the picture are filtered but the outline of a rotated picture steps from pixel to pixel. A raw QImage also can't represent a vector source that should be rendered at its drawn size. I'm changing the parameter to the LayerPicture type. I ask it for imageAt(picture.size()), so an SVG is rendered and a raster picture filtered at exactly the size the painter will place. After that the painter only translates and rotates. If that image turns out null, I return early, just as I do for a null picture.

For the edges, I enable QPainter::Antialiasing only when the world transform is more than a plain translation. An axis-aligned picture covers whole pixels anyway, so unrotated output should probably stay unchanged. The destination rect now uses the produced image's width and height. The header comment and signature need to change too, and callers need a look so they pass a LayerPicture. A test should check that a rotated picture has partial-coverage pixels along its edge. It should also check that a zero-rotation render still matches the earlier pixels exactly, and that a null picture draws nothing.